The Overview window's Coverage section is always empty: no tool output feeds it and it yields no facts. It should report which characters the font maps, including per-block and per-script counts and what a language such as Turkish is missing, so users can judge a font's coverage at a glance.

Right now `sourcesOf(Coverage)` returns an empty list, and `facts()` falls through from `Coverage` to `SectionCount` and returns nothing. So the section has nothing to wait on and never shows content. The data lives in the cmap, which takes two spot runs. The first lists the subtable formats. The second dumps the mappings of one chosen subtable. I'll add `CmapFormats` and `CmapMappings` as the Coverage sources and route the section to a new `coverageFacts(outputs)`. That way refreshing works the same as it does for Layout and Variations.

Because the mappings run depends on the formats result, the window has to start it later. It must also mark it failed when the formats run fails, and count a pending mappings run as still running. `coverageFacts` should probably report nothing useful until both outputs exist. Tests should check that the right subtable argument (-C4) is passed. They should also check the facts that come out: the total characters mapped, per-block counts such as "15 / 128", the script counts, and the Turkish "missing" letters. Each fact should link back to its line in the cmap mappings report.